A pad can only steer today by pretending to be the keyboard: asking the pads whether a key is held works just for the arrows and Shift, each tied to a fixed set of pad controls. The other buttons cannot be asked about at all, and the two shoulders and two triggers all collapse into one Shift. I want the steering to be able to ask whether a given pad button is held on any connected pad, in both the desktop and browser builds. The stick pushed one way should count as that way's d-pad button, and a pulled trigger as its own shoulder.

Right now padHolds takes a virtual key and switches on VkLeft, VkRight, VkUp, VkDown and VkShift. Each direction is its d-pad button or the stick past zero on that axis. Shift is either shoulder or either trigger past PadPushZone. Every other key answers false. gamepadHolds loops over the pads with this, and the repeat of a held direction feeds p.repeat.key straight into it. The browser backend has the same switch over its own button array. So what a pad can hold is fixed to keyboard meaning, and there is no way to ask about a single pad button. That blocks treating pad buttons as bindings in their own right.

I'm turning the question around so it's asked in pad terms. The new platform::isPadButtonDown takes a button numbered as PadButton plus one, the same numbering the key messages already carry in their param. padHolds then walks the Places table, which already pairs each SDL button with its PadButton place, and answers true if that place's button is down. The stick and triggers differ per backend only in how they are read. So I pass the stick's x and y and the two pulled-trigger booleans into one shared padHeldOtherwise, and both backends agree on what stands for what: stick to the d-pad of that way, a trigger to its own shoulder. Writing a second switch keyed by PadButton in each backend would just duplicate the old problem. The small held helper goes away, since the Places loop reads the buttons directly. isKeyDown's comment should now say it covers the keyboard only. The header comment at the top of the file and the Placed comment need rewording too.

The repeat still stores a virtual key, because it sends KeyDownMessage with that key. So I turn the key into a button with padDirectionButton before asking. For any key that isn't an arrow, including a repeat that holds nothing, that gives 0. No Places entry is 0, since place plus one starts at 1. padHeldOtherwise should probably answer false for 0 as well, so nothing spurious keeps repeating. The browser side also sets Web.steeringRead when a direction button is asked about. That way the old behaviour of noticing the steering being read survives the rename.

The test should pin down, through virtual joysticks, that the d-pad left and up buttons hold their own buttons. Stick right and stick down should hold DpadRight and DpadDown. The right trigger should hold RightShoulder, not the left one, and the left shoulder should hold LeftShoulder. A stick tilt inside the dead zone should leave every button from 1 up to DpadRight unheld. The existing held-direction repeat test should keep passing unchanged.